In the main window, five logbook commands do nothing yet: Informace (F10), Tachometr (F7), "Vyhledat jízdu přes filtr" (Ctrl+F), "Vymazat jízdy od ... do ..." and "Přejít na jízdu č. ...". Their menu entries and shortcuts exist, but they are still marked as not yet implemented. Users need them to view statistics, correct the odometer, filter trips, delete a range of trips and jump to a trip number. Each command should open its dialog and work on the open logbook. The search, range-delete and go-to dialogs should keep what was typed in them between uses.

In createActions every command is built with the command helper, which takes an availability class (always or logbook) and a readiness flag (works or later). These five actions carry later, and nothing connects their triggered signal. Meanwhile applyFilter, deleteTrip and printerSetup are already marked works. So the shortcuts exist but lead nowhere. I switch the five to works and wire each one to a slot.

The main window's file is already large, so the handlers go into a separate source file with a private connectTools() that makes the connections. createActions calls it at its end, after the actions exist and after the other connects. Each handler returns early unless m_data.Tab is active, except Informace, which is available "always". The odometer dialog gets two callbacks. One is the question-check for the odometer kind. The other detaches TabAfterPost while the dialog posts its own edits and attaches it again afterwards. Reattaching uses Qt::UniqueConnection so the slot never runs twice.

Search, range delete and go-to should remember what was typed, so I create each dialog on first use and keep it in a QPointer member. A plain modal dialog on the stack would lose that state. TSearch gets callbacks that show the filter indicator, or uncheck m_applyFilter and hide FiltrLabel. After the search dialog closes, Timer1 starts so the indicator blinks. Go-to opens modelessly with show/raise/activateWindow, so it can stay open while the user browses. The header needs forward declarations, the new slots and the three QPointer members. The build must also compile the new source file.

Tests should check four things. Each action is enabled according to its availability class and opens its dialog. With no logbook open, the logbook-only actions do nothing. A second trigger reuses the same search, range-delete and go-to instance. After the odometer dialog closes, TabAfterPost is connected exactly once.